Pausing a stream drops its connection at once, so a quick resume always costs a fresh request. Remembered redirect targets are also lost when the program exits, so each new run asks the station again. Resuming should be instant, and a restart should go straight to last run's edge.

Today PlaybackSettings carries timeouts and limits but nothing about keeping a paused connection or saving redirects. pause() in the player calls disconnect() and goes to stopped, so a resume within a moment still sends a new request. Redirect memory lives only inside the factory, so a new run starts empty. I want two settings. keepPausedConnection is a duration, defaulting to one second, for which a paused stream keeps reading and throwing its data away. Zero means let it go at once, which the existing redirect test needs so that every play makes a request. redirectCache is an optional path, so that "none" means nothing is kept on disk.

I choose an optional path over a bool because tests point it at a temporary directory. fromEnvironment fills it from the XDG cache home, under tunora/redirects.json, and the factory hands it to the network along with the timeout and CA file. That needs the filesystem header here. A test should run twice with fresh factories and check that the second run goes to the remembered edge. It should also check that an edge that fails is dropped and the station is asked again.